Checking whether the current file is modified always walks every line to recount characters, lines and checksum. On large texts this is slow, and the check runs often. It should answer quickly while nothing has changed since the counts were last known to hold, and still answer correctly after any edit.

Right now `differs` always calls `text_count` over the whole text and compares the result with the stored counts. I am adding a global change counter. A text remembers the counter value at which its stored counts were last known to match a walk, and the walk is skipped while that value still stands and neither the stored counts nor the format has changed. Link writes already bump the counter through `set`, and so does `line_commit`. The gap is in this file. `del_left` shrinks the stored line's length directly. `del_right` zeroes it when the column is 0. `delete_range` memmoves text and reduces the length. Each of these changes stored text without passing through a link or a commit, so each has to bump the counter itself.

I am bumping the counter rather than dirtying the specific text because it costs nothing and cannot miss a list. A spurious bump forces a walk on every check until the counts are next noted to hold. `del_right` at a nonzero column touches only the edit buffer, which `line_commit` counts later. I put the bump before the mutation in each place. A test should record the counts after a write, apply each of these deletes, and check that `file_is_modified` reports true.